Changes made in the phrase window cannot be taken back from inside it. A wrong delete, move or frequency change stays unless the user finds undo somewhere else, and that undo would also reach edits made before the window opened. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo only this window's own edits. The affected phrases should come back selected, and edit boxes should keep their usual typing undo. The window should also make plain which group "添加" adds to. The delete confirmation should name the phrases it is about to remove, not only give their count.

Today the window keeps a plain CEditHistory reference beside the library, and nothing in it answers undo or redo keys. After an edit it calls Refill(nSelectPos). That rebuilds the rows, then selects one row: the one at that store position, or the next one, clamped to the last row when none follows. A single position is all it can restore. After a delete or a move that is roughly right. After undoing a multi-row delete, though, the phrases come back at several positions, and the user should see all of them selected, not one neighbour.

I'll put the window's edits through a small step object wrapped around the library and the history. It is started with Begin() at the end of OnInitDialog, after the first fill, so only work done in this window can be undone here. Each step should report a spot: the store positions it touched, and whether those phrases are present afterwards. ShowSpot refills and then tries to select every position that a row actually shows. If the phrases are gone, or the find text hides them all, it falls back to selecting near the first position. That exact match is why CPhraseRows needs RowOf next to RowAtOrAfter. RowAtOrAfter would quietly select a different phrase when the one wanted is filtered out. RowOf returns GetCount() instead, so SelectPositions can skip it. Refill itself becomes selection-free and simply clears everything.

The keys go in PreTranslateMessage, not in the list's key handler, so they work whichever control has focus. Edit boxes are the exception, because Ctrl+Z there must stay the box's own undo of typing. Selecting rows from code raises change notifications, so m_bSelecting marks those so the handler can tell them from the user's clicks. The frequency box is also a concern. If it followed every selection change, a frequency the user has typed would be overwritten while the user shift-clicks further rows below. So I track m_nFreqShownPos and refresh the box only when the first selected phrase is a different one. Refill resets that to NO_ROW_POS.

Two smaller needs fit here. New phrases always go to the window's group, even when the list shows the whole library. So a label under the list, IDC_PHRASE_ADD_GROUP, says "添加到组“…”". It is anchored to move down and grow across as the window is resized. The delete question gets the first texts of the selection: at most DELETE_QUESTION_NAMES of them, with "等" when there are more. An empty list still gives the old wording. The caller in the dialog has to gather those texts, which I still need to wire up.

Tests should pin RowOf against a known store order. They should check both positions in the group and positions outside it, and a lazily built row set. The delete question needs cases with one name, two, exactly five, more than five, a large count with few names, and none. AddTargetLabel needs a check of its exact text.